When nothing moves on the network, the live view freezes on the last busy second. Rates, map pulses and the menu-bar meter keep showing traffic that has stopped. An outage of the traffic reader looks the same as a busy network, and once the reader recovers, its error message stays up. What I want: quiet seconds count as seconds. Within five quiet seconds the live list, rates, pulses and menu bar should read zero, and further quiet seconds should send nothing. When traffic returns, the per-second bars should no longer show the old burst. When the reader reads again after failing, the error should clear.

The reader is changing so that every second produces a sample, empty when nothing moved or when a run failed. It also reports a hang as "did not answer" and signals `resumed` when reading works again. LiveFeed has to respect that. An empty sample still advances the feed clock by a second and shifts every app's bars. Once the five-second window holds no moving second, the feed has to drop the row. The feed clock starts counting from the first sample. With one busy second followed by four quiet ones, Busy stays in the list at 10'500 / 5.0. The fifth quiet sample empties the list, and by then `clock()` reads 6000.

Once the feed has sent an empty list, it should not send the same empty list again each second. Otherwise the window state, map and menu bar would redraw and push identical payloads every second while idle, and the main-window test expects the push count to stay the same. So I send an empty list only on the change from non-empty to empty. Skipping the emit must not stop the clock or the bar history from moving, though. After 20 more quiet seconds the clock should read 26'000. When Busy comes back with 7 bytes sent, its `sentBars` should be {0,0,0,0,0,7} and its `lastActiveMs` 27'000, so the old burst has gone. Driving everything from the reader's per-second tick also keeps the tests deterministic, which I would lose if LiveFeed ran its own decay timer.

The feed also has to forward the source's `resumed` signal as its own `LiveFeed::resumed`. That lets the window state clear its error without waiting for a non-empty sample, which during an outage might never arrive. In the existing error test, I want to check with a spy that one `resumed` from the source produces exactly one `resumed` from the feed.